The database queue class has become one large class that handles everything about its store file: opening and checking it, telling a damaged file from one that cannot be written, setting a damaged file aside, salvaging its readable rows, running in memory when the file is unwritable, and grouping writes into batches. All of this sits in one private section, and it is hard to see which rule lives where. I want each of these concerns to live in its own named place, with the queue keeping only what ties them together. Behaviour must not change.

Today DatabaseQueue declares all of this privately: a nested StoreFile struct, a BatchWrite struct, an OpenResult enum with Opened, ReadOnly, NotADatabase, Damaged and Failed, a PrivateCopy class, the static helpers openStore, tryOpen, openInMemory, replaceDamaged, unopenedReason, moveToMemory, commitBatch, setAside and openBatches, and the member function write. The long header comment states the rules about locks and journals, but nothing shows which helper enforces which rule, and each new case adds another static function to the class.

I plan to split these into separate classes and give each one a line in the header comment. StoreOpener opens and checks the file. StoreFailure tells damage from an unwritable file. DamagedStore sets a damaged file aside. StoreSalvage carries its readable rows. MemoryStore keeps an unwritable file's run in memory. StoreBatch holds the batches. I considered keeping them as nested private classes, as PrivateCopy already is, but that leaves the header just as crowded. Instead StoreFile becomes a forward-declared struct at namespace scope so the new classes can take it. The queue keeps Found, run, connection, storeFile, queuesOf, recover, detachConnection and closeStore. I also want to comment recover and detachConnection so their contract is written down.

DamagedStore, MemoryStore and StoreBatch still need the queue's private parts, probably detachConnection, closeStore and queuesOf, so they become friends. StoreOpener, StoreFailure and StoreSalvage get no friendship and must work only through StoreFile and SQLite. The retry limit for a statement after its store is replaced becomes a named constant, kStoreAttempts = 3. I need to check that the value matches whatever limit the current code uses, because I should not change it. The source file has to move the old helpers into the new classes. Every use of DatabaseQueue::StoreFile elsewhere also needs updating, and that still needs a look.

Tests should pin down that nothing changes. A file that is not a database, or a damaged one, is still set aside and replaced, with its readable rows kept. An unwritable file still moves the run to memory, and isInMemory reports it. The open batch's writes are still made again on the replacement store. A statement is retried no more than the limit allows.